When a command-line run against a device fails or behaves strangely, there is no record of what actually crossed the serial line. Users have to reproduce the problem in the window to see the traffic. I want every command to be able to write a log file of all bytes sent to and received from the device. The log should be readable: text lines as text, loader frames as hex, and a header saying which program, port and time it came from. It is asked for as `--trace FILE`.

Today the command-line parser knows help, version, port, output, json, strict, ssid, password, keep-settings, settings-file, boot-wait and verbose. It fills a CliRequest from them. The only diagnostic is --verbose, which copies the window's status log to standard error. That shows what the window says, not the raw bytes. I am adding a trace option that takes a FILE value and storing its value in request.trace, the same way the other switches are stored. Because it applies to any command, it goes with json, strict and verbose before the per-command checks, not inside one command's branch. The command code then passes a TrafficRecorder through request.traffic into DeviceSession. The file is written when the command ends, probably by a separate trace-file helper.

The edge case is `--trace ""`. Since the option takes a value, QCommandLineParser can report it as set with an empty value, and there would be nowhere to write. I reject that case with "--trace needs a file name" rather than ignoring it silently. The help text needs an entry that describes the log format, the header, and that an existing FILE is replaced. It also needs the option added to all(), so the parser accepts it.

Tests should pin down three things:
- trace is parsed for every command;
- an empty value fails with that message;
- a run without --trace leaves trace empty.